The floor-counting tool (run as `quillary_get_floor FILE.csv`) prints each distinct first field with how many lines carry it, sorted by field. On large files it is slower and uses more memory than it should. It builds a hash table and copies every distinct field into its own string, then copies all of that again into a list to sort. I want the same output, byte for byte: the same counts, the same order and the same `%7llu ` count column. It should get there with much less copying and allocation, so big sheets dump quickly.

Right now the tool reads the whole file into `data`. It walks it line by line, strips a trailing `\r`, skips empty lines, and increments `counts[std::string(Field(line, scratch))]` in an `unordered_map`. Afterwards it copies the map into a vector of (view, count) pairs, sorts it and prints. Every distinct field costs a heap string and a hash. The sort runs on pairs whose keys are all different, so it is really a sort by field.

The file is already in memory, so most fields can simply be views into `data`. I'll collect views, sort them, and count runs of equal neighbours; the run length is the count. The order and counts come out the same as before. The catch is that `Field` probably returns a view into `scratch` when it has to unquote a field, and `scratch` is reused on the next line. Those fields need an owned copy whose address never moves. A `std::vector<std::string>` would not work for that: when it grows it moves its strings, and short strings held inline would then leave dangling views. A `std::deque` keeps its elements in place on `push_back`, so I'll copy quoted fields into one. I tell the two cases apart by comparing `field.data()` with `scratch.data()`. With the map gone, `<unordered_map>`, `<utility>` and `<cstdint>` can be dropped.

A test should feed a file that mixes quoted and unquoted forms of the same value, CRLF and LF line endings, and blank lines. It should check that the output matches the old tool's output exactly, including counts for values that occur only in quoted form and more lines than the small-string buffer would hide.